Creating a font object currently builds and matches a Qt font on the spot. Qt's font system needs a GUI application object, so any code path that makes a font runs into trouble when no application object exists: headless tools, unit tests of DCs and stock objects, and early startup. Creating DCs, stock objects and fonts should work without an application object. Text measurement and drawing should fail cleanly in that case, with no crash or undefined behaviour. When an application exists, text must match and render exactly as it does now.

Today MakeFont takes the LOGFONT, copies it, terminates the face name, and then builds a QFont right away. It picks the style hint from the pitch and family bits and falls back to "Monospace" or "Sans Serif" for an empty face. It sets weight, italic, underline, strikeout and antialiasing, turns kerning off, and then sizes the font. A negative lfHeight is the em height. A positive one is the cell height, so it uses QFontMetrics to rescale and trims one pixel if the cell is still too tall. A positive lfWidth sets the stretch from the average character width. The result goes into the public qfont member. Callers such as CurrentFont and the SVG writer read qfont directly.

The problem is that building and measuring a QFont needs the font database, and that needs a QGuiApplication. Probably stock fonts get made by this same path, and DC creation touches them. So merely setting up the GDI layer pulls in the font system, even if no text is ever drawn. Without a GUI application that is at best a warning and at worst a crash.

My plan is to defer the work. MakeFont keeps only the LOGFONT. A const FontObj::Font() builds the QFont on first use under a std::call_once and caches it in a mutable std::optional. The construction logic moves over as it is. The only tidy-up is that both height branches set the pixel size first, and only lfHeight >= 0 does the cell correction. That is the same behaviour for negative, zero and positive heights. I prefer this to keeping an eager qfont with a guard around it. If the guard skipped the work, a font made before the application exists would be stuck as a default QFont even after an application appears. Lazy creation lets such a font resolve correctly once it is actually used. call_once is there because the same FontObj can be shared across threads through the handle table, and the accessor is const.

A small free function, FontsAvailable, checks whether QCoreApplication::instance() is a QGuiApplication. A plain QCoreApplication is not enough for fonts, so a null check would be wrong. One edge case matters: if Font() runs when no application exists, the once-lambda returns early and m_font stays empty. Because the once_flag is then spent, that object will return a default QFont from then on, even if an application is created later. That is why the callers also have to check FontsAvailable before touching fonts, so Font() is not reached in that state by the text paths.

Other code has to follow. CurrentFont and the metafile SVG writer switch from qfont to Font(). TextExtent returns a zero size and DrawTextLine does nothing without fonts. GetTextExtentPoint32, GetTextMetrics and DrawText report failure. DrawTextLines returns no lines. Metafile recording of TextOut only extends the bounds by the given rect instead of measuring, and the SVG writer skips text records. Anything else that reads qfont, elsewhere in the project, still needs a look, since that member goes away.

Tests should pin down three things. First, without a QGuiApplication (a bare QCoreApplication or none), creating DCs, stock objects and CreateFontIndirect-style fonts succeeds. In that state GetTextExtentPoint32, GetTextMetrics and DrawText return their failure values and don't crash. Second, with an application, a negative and a positive lfHeight still give the same pixel sizes and metrics as before. Third, calling Font() twice returns equal fonts.